The SDL screen's frame buffer is a plain heap vector. It can start anywhere, and its memory is committed page by page as it is first written. Frame buffers are written and read whole in 64-byte lanes, so the buffer should start on a 64-byte line and have its zeroed memory committed up front, as other screen buffers are meant to.

Today SdlScreen builds m_pixels as a std::vector<std::uint16_t> of width times height elements. That gives zeroed pixels, but the start address only has the ordinary heap alignment, so a 64-byte lane of the buffer can straddle two cache lines. The memory also gets committed lazily. The Arena header already has committedBuffer, and alongside this I'm giving it an allocator that aligns to a 64-byte line, exposed as LineBuffer. The headless screen and the GDI and surface buffers switch to it at the same time. I could have aligned the SDL buffer by hand with an aligned new and a raw pointer, but that would mean duplicating the ownership logic. Reusing LineBuffer keeps data(), size() and iteration the same as before.

For SdlScreen itself, I include host/Arena.h, drop <vector>, change the member to LineBuffer<std::uint16_t> and initialise it from committedBuffer with the same size_t product as before. Any code that hands m_pixels over as a std::vector now gets a different type. HeadlessScreen::lastFrame already needs an explicit iterator-range copy for this reason, so SDL uses of m_pixels, probably around the handoff, still need a look. The test should pin down, for small and odd counts as well as frame-sized ones, that the buffer has exactly count elements, starts 64-byte aligned and is all zeros.